The terminal engine runs inside other programs, but when a row is written past its end it prints its clamp warning straight to standard output. That corrupts the output of whatever program embeds the engine. The warning should go to the diagnostic log of the buffer that owns the row. A row that belongs to no buffer should stay quiet. Reads past the end must remain silent. The message text should be available to tests as a public constant on the row type, so tests can compare against it rather than keep a private copy.

Today, when setCell gets a column outside the row, it clamps the write to the last cell and prints a fixed message to standard output. The BufferLine tests check for this with gtest's CaptureStdout, and they keep a local clampMessage string ending in a newline that must match the printed text exactly. Reads through operator[] clamp too, but they print nothing. The real problem is where the message ends up: standard output belongs to the host program, not to this engine. The other tests that change alongside this point the same way. The ring gets a log callback, and the terminal's diagnostics move to a sink that tests read through TerminalLog.

A row already knows its buffer through setOwningBuffer, so that buffer's log callback is where the message should go. I expose the text as BufferLine::clampMessage, a string_view with no trailing newline, because each sink line is passed without one. This also lets the tests and the rectangle fixture build the expected output from a single source instead of repeating the string. I could have kept a process-wide logger or sent the message to standard error. Routing through the owning buffer is better because the embedder chooses where it goes, and a row with no buffer, such as a bare BufferLine in a test, has nowhere to write it and so writes nothing. I need to check how Buffer::log is declared and wired: the test sets it as a callable taking a string_view.

There are several edge cases to cover. A row of width zero still logs the message and reads back CharData::Null. A read far past the end must not log. An unowned row clamps silently, and standard output stays empty throughout. In the ClearAfterAnyEdit case, the "set past the end" lambda should lose its stdout capture, since that row has no owner and now produces nothing to capture.

The test builds a Buffer of 80 by 2 rows, collects log lines into a vector, and attaches the row to it. It then asserts four things. One out-of-range write produces exactly one clampMessage entry. A later out-of-range read leaves the log unchanged. The empty row logs once. The unowned row of width 4 takes a write at column 9 on cell 3 and logs nothing. I keep a single CaptureStdout open for the whole test and check at the end that it captured an empty string, which proves that no path reaches standard output.